The journey test that checks the shown values across every place spells out long UI sequences inline. It does so twice for zooming: once into a line range, once back to the whole log. It does so once for saving, closing and reopening the file. These step-by-step sequences make the test hard to read, easy to get subtly wrong, and hard to reuse in other journey tests that need the same actions. The test should read as a story of user actions, with each action's mechanics kept in one place.

Right now the test zooms by triggering main.mnuView(5), asserting fraZoom is visible, clicking optZoom(1), and clicking lines 60 and 89 in the two lstZoom lists. It then queues an AnswerYes, clicks cmdApplyZoom and waits for the load. Zooming out repeats most of that with optZoom(0) and no line clicks. The save/close/reopen step has its own sequence. It grabs gColFiles.item(1) and selects its file node. Then it closes via mnuFile(3), checks the collection is empty, feeds the path to script.fileNames, and opens via mnuFile(1). Last, it checks for one file, waits for the load and opens the log of the new item.

I want a zoom helper that takes main and w plus an optional start and end line. With lines given it picks the range option and clicks both lists. Without them it picks the whole-log option. Both paths share the apply-and-wait tail. Default arguments fit better than two separate helpers, because zooming in and out differ only in the option and the line clicks. I also want a closeAndOpenAgain helper that takes the file to close and returns the reopened file, or nullptr on failure. The caller then asserts it is non-null before dereferencing it in logKey. The helpers probably live elsewhere in the test sources, and they need a look there.

One edge is that a helper cannot use ASSERT_* to abort the calling test directly. So the zoom helper's internal failures need to show up in the caller, perhaps by wrapping its calls or checking HasFatalFailure. The nullptr return covers that need for the reopen helper. The reopen helper also needs the path and the script, so I have to check how it reaches them. The assertions that follow stay unchanged: display log versus log, then CutIntervals "41~60", Criterion 90 and ExposureTime 6.0 after reopening. They are what pins down that behaviour is preserved.